Long close-approach scans in propagated_scan, where sampling a satellite pair over weeks can take a long time, run as one uninterrupted loop. A caller has no chance to cancel or observe progress until the scan finishes. The scan should cooperate with the project's long-running call handling so it can be interrupted partway.

Today propagated_scan works out the number of intervals and then loops k from 1 to intervals. Each pass calls pair.sample at an offset epoch, or at end on the last pass, and returns early only when sampling fails. Over a span of weeks that is many propagations, with no yield point, so a long call cannot be cancelled or checked while it runs. The project probably has a cooperative mechanism in parallel/long_call.hpp, and parallel::checkpoint() looks like the hook for that, though I still need to look at what it does when a cancel is requested (throw, or something else).

I'll call the checkpoint every 1024 iterations rather than on every sample, so the overhead on short scans stays negligible. Since k starts at 1, the first checkpoint happens at k = 1024, and scans shorter than that never hit it. A test should run a scan long enough to pass that point under a cancelled long-call context and confirm it stops, while short scans keep producing the same results.